The recorder map dialog's variable menu does not apply the main-module and emulation-output availability rules the way the rest of the program does. Its menu context should reflect the connected controller's actual modules, so users get the same variable choices everywhere.

Today TDlgRecorderMap::MenuContext builds its own TRecorderMenuContext. It calls RecorderAvailability with the module list, but passes nullptr for the Tarvo UI state and an empty TVariables for the emulation outputs. Any rule that depends on the main module's state, or on the emulation's analog outputs and permission flags, therefore works from nothing. The search dialog's popup holds a near-identical copy of this block with the same blind spot. Fixing each dialog separately would keep two copies that must not drift.

So I'll put the context building in the recorder menu library, next to RecorderAvailability. I'll add an overload that finds the TModuleTarvo UI state and collects FRealAnalogOutput and FEmulInOutAllowed from any TModuleEmul in the list, falling back to none when a module is missing. Both dialogs then just pass FRecorder.

The existing behaviour without a manager stays as it is: flags only, with OBD counted as connected. A null recorder still yields empty captions. A test should cover availability with and without an emulation module present.